Saving several settings of one section of bascora.ini today takes one full rewrite of the file per value. I want a way to store a whole group of keys of one section in a single rewrite, in the same stored form with the closing ".", written in the given order.

Today GuardarConfig stores one value at a time. For the ini file it ends up in ArchivoIni::EscribirValor, which reads all lines, places or replaces the key, and writes the whole file again through QSaveFile. A dialog that saves many keys of one section therefore rewrites the file once per key, and it checks once per key whether the file can be read. I will split EscribirValor: the per-key placement goes into a local helper, PonerValor. A new EscribirValores reads the lines once, applies each pair in order and saves once. EscribirValor then becomes a call to it with one pair.

In the header I declare GuardarConfigSeccion taking a section and a QList of key/value pairs. It converts each value with AAnsi, adds the ".", and goes only to the ini file, with no Cifrado or EnBase variant. An existing key is replaced in place, for example a later "2". Missing keys are appended after the section's last line, in the order given. An empty value is stored as ".". Section names match regardless of case, so "setup" finds [Setup]. Other sections and odd lines such as "15>" stay as they are. A test should pin exactly this byte output, CR LF included.